GUI tests that need generated video fixtures each start the ffmpeg program themselves, repeating the same quiet, non-interactive flags and the same wait-and-check code. I want one shared way for a test to make a media fixture, with a timeout, that reports failure clearly.

In the exit test, `initTestCase` builds a `QProcess`, passes `-nostdin -y -v error` plus the lavfi inputs and encoder options, waits up to 120000 ms, and compares the exit code to 0. Any other GUI test that needs a clip would copy all of that. The shared test header already holds small helpers in `gui_test`, such as `ScratchDir` and `write_text`, so a helper that prepends the fixed flags, runs ffmpeg and returns a single bool fits there. It needs `<QProcess>` included.

Returning a bool instead of calling QVERIFY inside the helper keeps the helper usable from any context and lets the caller wrap it in QVERIFY. The bool should be false on a timeout, a crash and a nonzero exit. The old code never checked `exitStatus`, and a crashed process's exit code is not something to trust, so I require `NormalExit` as well. A missing ffmpeg binary also fails, because `waitForFinished` returns false when the process never starts. The exit test then makes a one-call fixture with the same arguments and the same timeout. A test of the helper itself should pin down that a bad argument gives false and a valid lavfi source gives true with the output file present.